Each entity class, TCompany among them, hand-writes its own row loading as a run of per-column assignments. Nothing records which columns it has. Every class should instead state its column-to-member mapping once, so loading and other column-based work all follow from that one statement.

Today TCompany::LoadFromRow pulls ID, Name, TaxNumber and Notes with FieldStr and IsDelete with FieldInt, each keyed by a column-name string. TSysCurrency, TService, TRoomRate, TStaff, TDepartment, TRoomType and TRoom do the same, with TSysCurrency also using FieldFloat and TService also using FieldMoney. The column list lives only inside those bodies, so nothing else can reuse it. Any other code that needs to know the columns would have to restate it, and the copies could drift. I'm replacing the method with a static ColumnTable() that returns a function-local static TColumnTable<TCompany>. It is built from TColumnsOf<TCompany>::Field entries keyed on member pointers, so the conversion follows from the member's type and the FieldStr/FieldInt choice goes away. TRoom's Status gets marked ReadOnly, which shows the table can carry per-column use as well.

The column names and order have to match the old code exactly. The generic code that replaces LoadFromRow, and the header declarations, still need a look. A test should load a record into TCompany and check that all five members come out as before, including IsDelete as an int.